In the support-point grids, clicking a row or moving through the rows with the arrow keys does not bring that point into the point boxes the way the scroll bar does. Making a row current should show its point and keep the keyboard in the grid, so the user can keep stepping through rows.

Today only the scroll bar's valueChanged reaches selectPoint. That bounds the point, stores it in StpPunkt, updates vscrStp and lblStpNr, fills the boxes, recolours both grids and then focuses the counts box. The tables only forward cellClicked to pickCell, so moving the current cell does nothing. I can't simply call selectPoint from the grids, because taking focus away would break arrow-key navigation. So I move everything except the focus call into a private showPoint. selectPoint keeps the focus step. A new chooseRow, wired to currentCellChanged next to the existing cellClicked hookup, maps the row to p = (grid - 1) * PerGrid + row and calls showPoint. showPoint also sets the shown point's grid Selection, so the current row follows the scroll bar too.

chooseRow ignores the header row (row < 1), rows beyond PerGrid, and the point already shown. The last case matters for two reasons. It keeps text the user typed in the boxes from being overwritten. It also stops the loop when showPoint's own selection change fires currentCellChanged again. I still need to check whether the vscrStp put emits valueChanged. If it does, selectPoint would run and pull focus into the counts box anyway.

Tests should check these cases:
- An arrow key in a grid updates lblStpNr and the scroll value, and focus stays in the grid.
- The header row changes nothing.
- Re-entering the current row keeps the typed text.
- Using the scroll bar still focuses the counts box and makes the matching row current.